Every place that builds a maintenance session still has to create a separate record store and pass it in, next to the records database. This applies to the command-line runner, the window application and the tests. The store only exists so that Databases can be built. We want the session and Databases to work from the data folder alone, so callers no longer carry this extra piece.

Right now CtlRunner owns an m_store built as a SqliteRecordStore. It passes *m_store into MaintenanceSession::Platform alongside the port, records, messages, end and clock. MaintenanceSession then hands p.store to Databases together with the folder. Databases is the only user I can see. The application's main and the tests do the same thing with their own stores. The tests that used MemoryRecordStore reach into it with setLocked to fake a locked settings file.

My plan is to drop the store from Platform and have Databases take only the folder. In CtlRunner that means removing the member, its header include and the forward declaration, and shortening the Platform braces. Platform is aggregate-initialized by position, so every caller has to change in step, or the arguments shift silently or the build fails. Application and main need the same change. The busy timeout that tests set on the store moves onto Databases. To fake a lock in tests I would hold a real SQLite write lock on the settings file. The saveFailed test should still show SaveFailed while that lock is held, and show the stored port unchanged once it is released.